The WAV reader misreports two kinds of broken file. A channel count of 65534 or 65535 is rejected as if it were zero or negative, which is wrong for an unsigned field. The message should name the actual count and the limit the reader accepts. Also, a file with a chunk size that cannot be skipped, followed by garbage full of more such sizes, can produce one error per garbage header. That could be thousands of messages. A broken file should get one report and then be refused quietly.

Today the format check rejects `info.Channels <= 0` with "the channel count must be 1 or more". The test fixture writes -2 into the channels field, and that path catches it. Probably the field is read as signed, so 65534 comes out as -2. The field is unsigned, though, so the honest report for -2 and -1 is that 65534 or 65535 channels are more than this reader takes, at most 32767. I am splitting the check: a negative value is named as its unsigned count against that limit, and zero keeps the "1 or more" message.

For chunk sizes, after a header whose size cannot be skipped the walk goes on right after that header, so real chunks behind it can still be read. But every later garbage header carrying another impossible size raises its own report. Stopping at the first bad size would lose files that are recoverable. Instead the `Reader` gets a quiet state, set after the first "Incorrect chunk size information in RIFF file. " report. Its reporting calls go through a `complain` helper that says nothing while quiet. In that state `read_ckinfo` also ends the walk when fewer than 8 bytes remain, instead of letting `fread` add its own truncation report. Any other trouble then refuses the file without a second message.

The tests should pin down the exact message for 65534 and 65535 channels. They should also cover two files that each produce exactly one report and an empty description. One has 4000 garbage headers with size 0xFFFFFFF8 after an oversized LIST. The other has an oversized LIST with only three bytes left and no pad. The header comment describing the walk needs the same rule.